When several followed objects turn out to be pieces of one figure, or two stacked halves are joined into one, the pieces that are merged away are meant to vanish. Today they stay alive until the end of the frame and can still be matched to a blob there, taking it from the object that should have had it. Merged-away pieces should take no part in matching after the merge and should be dropped the same frame. The tuning constants at the top of the tracker also need clear, consistent explanations of what each one controls and in what units.

When `pieces_of_one` decides that the tracks sharing a blob are pieces of one figure, it keeps the first and marks the others by setting `misses` to `INT32_MAX / 2`. `join_stacked` does the same to the younger of two stacked halves. The comment on both says the track is "dropped in settle()", and that only works because `settle` drops a confirmed track once `misses > params_.coast_frames`. That sentinel carries no other meaning, and between the merge and `settle` the track is still a normal row in the tracker.

That gap is the bug. `pieces_of_one` gives a measure only to the kept track, so a merged-away piece still has `measures_[i].valid` false. `match` then treats it as an unmatched track and puts it into `rows_` with everything else. If a blob lies near it, the dead piece can win the assignment and take that blob from a live neighbour or from a newcomer. A match probably also resets `misses`, which would undo the sentinel and let the piece survive. Either way, a track that no longer exists affects who gets which blob. The sentinel also leans on how `settle` handles misses. For tentative tracks that path is different, and I would rather not depend on it lining up.

I will give `Track` an explicit `gone` flag. It must default to false so every new track starts live. `pieces_of_one` and `join_stacked` set it instead of writing `misses`. `match` skips gone tracks when it builds `rows_`, so they claim no blob. `settle` adds `t.gone ||` to its drop condition, so they go the same frame whether confirmed or tentative. I considered a quicker fix: filter on a large `misses` in `match`. That would keep an overloaded counter, though, and any code that ages or resets `misses` could break it without notice. A named flag says what it means.

I still need to check a few things. First, whether `join_stacked` runs before or after `match` in `update`. If it runs after, the `match` guard does not matter for it, but the `settle` drop still does. Second, whether any other code, such as ghost checks, owner lookups for put-down objects, or rule judging, iterates tracks between the merge and `settle`. Those places might need to skip gone tracks too. Third, `settle` still computes `to_grid` cells for a track it is about to drop. Whatever it does with those cells for a gone track has to be harmless: it must not adopt that area into the background by mistake. That part still needs a look.

While I am in this file, I will rewrite the constant block. Several constants, such as `kGroupBeta`, `kConfirmHits` and `kTentativeMaxAge`, have no comment. `kPieceShare` and `kPieceAspect` have their comments run together on one line. I will put the stack constants under one heading and the piece constants under another, spell out what each share is measured against, and add a note that sizes are in full-frame pixels or shares of an object's size, while counts are in frames. The values stay as they are.

A test should set up two tentative or confirmed tracks that share one tall blob and meet the `kPieceShare` and `kPieceAspect` tests, with a second blob placed close to one of the pieces. It should assert three things: after the update only the kept track remains; the nearby blob goes to its rightful track or becomes a newcomer, not to the merged-away piece; and the dropped piece is not brought back in later frames. A similar case for `join_stacked` should check that the younger half is gone after the frames in which the join happens.